When turning left or right, the stroke push decides whether the blade is in the water differently from how it decides whether the blade is square. Square comes from the actual rig paddle, while "in the water" uses a separate lookup keyed by a paddle identifier. Turning strokes should judge both conditions on the same rig paddle, so pushes fire exactly when that blade is square and in the water.

In strokeFrame, the Course::left and Course::right branches check bladeSquare(paddleRig.paddle2 or paddle1), which reads the rig's paddle object. The water test goes through bladeBelowSurface(Paddles::paddle2 or paddle1), an enum-keyed path. So the two halves of one condition may read different state. I'll have both read the same object by using bladeWet on the same paddleRig paddle the square check already uses. I'm not keeping the enum path, because the rig object is what the rest of the branch relies on. I probably need to add bladeWet or adapt it in another file. I also need to check whether it means the same thing as bladeBelowSurface, for example exact surface contact versus strictly below, so the point where a stroke starts doesn't move.

The straight-course case above has its own condition, and I haven't checked whether it uses bladeBelowSurface. I should look at it for consistency. The right-turn lead push (pace.rightTurnLeadPush with fixedLeadForward) is still gated by the same combined condition.

A test should set up a rig paddle that is square and submerged and confirm strokePush fires for each turn direction. It should also confirm no push when the blade is square but out of the water, or wet but not square.